The zero calibration command shows only a static "… ..." line while the instrument works, with no sense of how long it has been waiting. When it finishes, the progress line simply vanishes. Users want elapsed time shown during the wait, and a final line that stays on a successful run, matching the other long-running commands.

Right now Zero prints Text(6002) to stderr, then calls ShowProgress with a lambda that always returns Text(6002) + " ...". It calls link.ZeroCal("111111") inside the PumpOn scope and clears the progress with ShowProgress({}) whatever the outcome. Nothing tells the user whether the instrument is still busy or stuck. I'm bringing this in line with the maintenance, EEPROM, write and read paths. I take a start Date from context.Now() before the call. The lambda captures by reference and returns WaitProgressText(Text(6002), context.SecondsSince(start)), so the elapsed seconds tick on the 100 ms refresh.

On success I call CompleteProgress, which keeps the final text as a line on a terminal. On failure I still clear it with ShowProgress({}), so the failure message from RequireOk isn't tangled with a stale progress line. I need to include the progress-text header. A test should check both the kept line on success and the cleared line on failure.